When a shapefile is written with more shapes than attribute rows, because the caller skipped rows for some shapes, other GIS readers pair shapes and rows by number and stop at the shorter file. The trailing shapes silently disappear for them. On close, every shape should get a row, empty where none was written, so that the whole file reads back. If that cannot be done, close should fail with an error that names the file.

Today close() calls SHPClose and DBFClose right away. After that it drops the temporary files if an earlier write failed, or else renames the built files into the target folder, with the ".shp" last. Nothing compares the number of shapes with the number of table rows. A caller that writes geometry for every shape but attributes for only some leaves a table shorter than the shape file, and readers cut the shapes back to the row count. The fix belongs in close(), before the handles are closed. I read the shape count with SHPGetInfo and write null attribute rows from DBFGetRecordCount up to that count. I keep this as a separate padTable() helper that returns whether it succeeded. Requiring callers to write every row themselves would be easy to get wrong, and close already finishes the file.

There are edge cases. A table with no fields cannot hold rows, so padding is skipped there and the header comment has to tell users to add at least one field. The failed-write check moves ahead of padding, because drop() cleans up anyway and there is no point padding a broken file. If a null write fails, I skip the renames, drop the files, and throw a RuntimeException naming the target. A test should close a file with more shapes than rows and confirm that the row count equals the shape count with empty cells. It should also cover a field-less table, and one where every row was already written, which must stay unchanged.